Reports that total labour and parts money, such as the monthly revenue, always re-add every work and spare-part line of the period. When the database already keeps per-contract sums, these reports should read those instead, which is faster over long periods. They must fall back to the lines when no sums are kept, or when a line is too large for the kept sums to hold.

Today the lines are the only source: lineSums groups the period's CT_Works and spares lines by a key and returns labour and parts per key. The revenue code also counts contracts per month with a separate query. I want a second path, keptSums, that takes the same key, where clause, dates and mechanic. It reads one row per contract from the sums kept with it and also fills a contracts count, which is why LineSums gets that field. The comment on the field should say only keptSums sets it.

The result is optional because there are two cases where the kept sums cannot answer. One is a database that keeps no sums. The other is a period with a contract whose line is past the money limit, so its kept totals cannot be trusted. In both cases callers must use the lines, as monthsFromLines does for revenue. lineSums itself should probably try keptSums first. Tests should check that both paths give equal sums, and that the fallback happens for a line over the limit.